The short notes on tuning constants and on the live-line width in the run view sit on their own lines above the code. Elsewhere they should match one house style, with each note on the same line as the value it explains. No behaviour should change.

Right now `kBarBesideTitle` and `kPlainReportSeconds` each have a full comment line above them. In `RunView::progress`, the `room` taken from `m_console.liveWidth()` has a note above it saying a terminal's live line always has a limit. The table code has the same pattern on `kComfortable` and `kNarrowest`. I'm moving every one of these notes to a trailing comment so a reader sees the value and its meaning together. The table's pair keeps its "..." link, with the trailing comments aligned.

For `room` I'm rewording the note to say the width is never 0 on a terminal. That states the assumed value directly, since 0 probably stands for "no limit" off a terminal. I'd rather not rename the constants: the names are fine, and only the comment placement is inconsistent. The `kBarBesideTitle` line becomes long, so I need to check it against the formatter's column limit. Nothing executable changes, so a clean build and the existing tests passing unchanged is the whole check.